A bad command line now ends the program with only "Bad command line:", the whole command line, and an internal source tag and line number. It never says which argument is wrong or why, so users must guess. The message should name the problem in plain words and drop the internal tag. Separately, a batch run that saves results without the processing parameter template should not exit as a full success. It needs an exit code of its own so scripts can tell.

Today FormCreate calls ParseCommandLine and, on failure, passes "Bad command line: " plus WholeCommandLine to ShowErrorAt with "fMainPrivate" and __LINE__. The user sees that tag, and the parser's reason is lost. I will have ParseCommandLine report its reason through an extra out-parameter. I will switch to plain ShowError and append ": " plus the reason, adding a final full stop only when the reason lacks one, so the sentence never ends in two stops. The quiet flag stays as it is, CommandLine.Survey.QuietMode or CommandLineAsksBatch, and so does the exit code 101. The parser's reason texts still need writing. They should name the argument, such as a switch that is too short, a value that is not a number, or a switch given in the wrong letter case with a hint.

In RunBatch I will add a check after the SurveyDamage check that logs the missing template and returns EXIT_PARAMETERS_MISSING. Damage keeps priority. Where ProcessParametersMissing gets set needs a look. Tests should run each bad case, expect 101, expect exactly one "Bad command line: " line holding the arguments and the exact reason, and expect no "fMainPrivate" in the output.